The accessibility test dumps the whole accessible tree of the main form and compares it against expected text files. Today the dump leaves out tooltips, so a tooltip that is missing or wrong passes unnoticed. Also, no case covers the state after a failing Calcolo, where every box carries a notice. I want the dump to include each widget's tooltip, and I want one more snapshot taken after a Calcolo with bad input in all three boxes. The test should also refuse to run when the locale it was asked to run in is not available.

The `tree` function walks the accessibility interfaces. For each node it prints the role, name, description, states and rectangle, and then the caret for text interfaces. Tooltips never reach the accessible Name or Description, so a tooltip that is wrong or missing does not change the expected file. After the node's own line I can cast `node->object()` to a QWidget and, when its `toolTip()` is not empty, write a "tooltip «…»" line. That line uses the same indentation (2 * depth + 4) as the caret line, so the expected files stay readable. Non-widget objects, and widgets with no tooltip, produce nothing. Because of this, the existing expected files only change where tooltips really exist. They will have to be regenerated.

For the error case, `wholeTree` gets one more step after the "grafico-sopra" snapshot. It is a Calcolo with "1e400°F", " 35,5" and "10 ft", each of which should raise a notice in its own box. Since Calcolo fails, I check that `w.errors.size()` is exactly 1 before I compare against a new "accessibility-errore" expected file. A count of exactly one tells me the run stopped at a single error box and did not pass or fail several times.

The notices and the number formatting depend on the locale. CTest probably runs these tests both in C and in Italian. So `initTestCase` starts with `QVERIFY2(test_locale::asAsked(), test_locale::kMissing)`, which comes from a shared Locale.h helper that other GUI tests and the command-line tests also include. This way a machine without the requested locale fails clearly instead of producing confusing text mismatches. The error snapshot also needs a look in each locale.